Several subtitle readers and the seconds parser each carry their own copy of the code that trims a user's text for quoting in an error message. The copies have drifted: two cut at 60 characters, one at 40. I want one shared, documented behaviour, so messages stay consistent and later fixes apply everywhere.

In this MicroDVD reader, an anonymous-namespace `shorten` takes the first 60 characters of a line and appends "..." only when the line is longer than 60. The time-line reader has an identical copy. `ReadSeconds` does the same thing inline with a limit of 40. I'm putting a single `shortened(QStringView, qsizetype most = 60)` in the shared header that already holds the `Result`/`Failure` machinery, inside namespace `korv`, so these callers probably don't need a new include. I'm making it a parameterised inline helper rather than keeping three private copies or forcing one fixed length. That lets `ReadSeconds` keep its 40 without changing any message. After the move this file's anonymous namespace is empty, and I'll leave it.

The boundary behaviour has to match the old code exactly. A text of exactly `most` characters is returned whole with no ellipsis, and a longer text gets the first `most` characters plus "...". A test should pin this at 60 and at 61 characters for the missing-frame row error here, at 40 and at 41 for `ReadSeconds`, and check that empty text comes back empty.